The base class for data-file imports, importer::TDataFileImport, still carries the old "T" prefix. Other types have already been renamed without it, such as requests::RequestRecord. This class should follow the same naming so the importer code reads consistently. Behaviour must stay exactly as it is.

This is a pure rename of the class TDataFileImport in the importer namespace to DataFileImport. Its base, package::TFileDataFactory, is left as it is. The protected constructor is renamed with it. It still takes a work folder, a file name and a settings::TdmConnection reference, and still forwards the first two to TFileDataFactory. The public packageId() accessor and the connection_ member do not change.

Every user has to change with it. Both TEmitentPackageImport classes, the webin one and the other, name the base in their class heads and in their constructor initializer lists. I update those, plus any other derived class or forward declaration elsewhere in the project, which I still need to search for. While I'm in that code I'll also pick up the matching requests::TRequestRecord → RequestRecord spellings in StoreList and StoreAsSet. No alias for the old name stays, so anything I miss fails to compile rather than misbehaving quietly. A clean full build and the existing import tests passing unchanged are the check I need.